The file-system helpers still build their error descriptions in English, with messages like "Cannot create the folder", "Cannot remove", "Cannot open the file", "Cannot read the file", "Cannot write the file" and "Cannot replace the file", each followed by ": " and the path. The rest of the app is moving its user-facing errors to the wording a phone set to Chinese would show, because these descriptions reach alerts. Path errors should read in Chinese too, and use the full-width colon before the path. The error codes and the strerror detail should stay as they are.

Every failure in this file goes through setError. It builds an Error in kPathsErrorDomain with the code, the text "what + ": " + path", and std::strerror(code) as the detail. The description is put together from a short English phrase and the path. The failing points are createDirectories (both the error_code path and the case where the result is not a directory, which uses ENOTDIR), removePath, readFile's open and read, and several steps in writeFileAtomically: creating the temporary file, a write or fsync failing through the fail lambda, close, and rename. Each of these passes its own English phrase.

The need is consistency. The archive, JSON, bitmap and zip errors are getting Chinese descriptions. The HTTP domain now says its descriptions match what a phone set to Chinese shows, because they reach alerts. A path error in English would stand out in the same alert. The zip code writes "未能创建文件夹：" + folder with a full-width colon, so I want these messages to follow that pattern. The best place is the separator in setError, not each call, so every message gets the "：" joiner at once. The phrases change at each call site: 未能创建文件夹, 未能删除, 未能打开文件, 未能读取文件, 未能写入文件, 未能创建临时文件以写入, 未能替换文件. I could have added a lookup table keyed by error kind, but with only a handful of fixed literals passed straight in, translating them where they sit keeps things simple and matches what the other modules do.

The temporary-file message needs care. In English it read "Cannot create a temporary file for <path>", so the phrase has to still make sense once the path is appended after the colon. "未能创建临时文件以写入：path" works. The fail lambda's body probably calls setError with errno after cleaning up; only the strings passed to it change. The three write-related failures (write, fsync, close) share one phrase, so those three cases look the same to a user.

The strerror detail stays as the C library gives it, which is probably English in this process. That is acceptable because it is the secondary reason, not the headline. Error codes are unchanged, so any caller that branches on code keeps working. Callers or tests that match on the English description text would break and still need a look.

A test should pin down that createDirectories pointed at a path under an existing regular file fails with a description that starts with "未能创建文件夹：" followed by the exact path. It should also check that readFile on a missing file gives "未能打开文件：" plus the path, with code ENOENT and the strerror detail unchanged.